Adding many vehicles to a gadget list costs more than it should. For each new vehicle, the list first creates a blank entry, then looks it up again, and then writes the five new-vehicle sub-item styles into its style map one key at a time. Each of those writes is its own search and possible insertion. When a whole fleet of vehicles is added, this per-entry overhead adds up. The result must not change: each vehicle gets an entry with its id, hidden, with exactly the same sub-item styles, and a vehicle already in the list still returns true and is left alone.

Today `AddVehicle` returns early when `HasEntry(id)` is true. Otherwise it calls `Touch(id)` to create the entry and `Get(id)` to find it again, then passes the entry's styles to `SetNewVehicleGadgetStyles`. For a `CStyleMap` that overload reserves five more slots and assigns sub-ids 1, 2, 3, 4 and 8 through `operator[]`. `CStyleMap` has `reserve` and an `insert` that returns a pair holding an iterator, so it is probably a sorted flat container. If so, each `operator[]` is a separate search plus an insertion that may shift later elements. For a brand-new entry the map is empty, yet it is still built up key by key.

I plan to build the entry locally and push it onto `m_entries`. It gets the id, `showFlag` set to `kHidden`, and its styles, so the second lookup goes away. Before relying on this I need to confirm what `Touch` does beyond creating an entry: the hidden flag, any change counting, and any ordering of `m_entries`. The direct construction has to match all of it.

For the styles, I will keep the five defaults in one ascending table. When the map is empty, which is the new-vehicle case, I assign a copy of a static map built once from that table. When the map is not empty, I walk it once in order: a key that exists is overwritten in place, and a missing key is inserted. The walk then continues from the position `insert` returns, which keeps the iterator valid. The `std::map` overload keeps plain `operator[]`, where node insertion is already cheap, but it reads from the same table so the two overloads cannot drift apart.

Edge cases for the merge are existing keys below 1, between the defaults (such as 5), above 8, and keys equal to some of the defaults. A test should run these maps through both the old key-by-key assignment and the new code and check the results are identical. It should also check that the empty-map path produces exactly the five entries, that a repeated `AddVehicle` changes nothing, and that a new entry has the right id, the hidden flag and the right styles.